The study-of-alternatives window (the one that finds the most economical slab) has no place in the screen-fit test suite. Every other window is checked to fit a 1366 × 768 display with a task bar at 100 %, 125 % and 150 % scaling, but this one is not. The study window also adds its own controls to its design: a table, a chart, a progress bar and extra concrete, sub-base and thickness options. On a small or scaled screen these could be cut off, fall outside the window, overlap their neighbours, or truncate a check box's caption. The study window needs the same screen-fit guarantee as the rest.

The screen-fit suite opens each window, lets it settle, and calls expectFits. The mesh and budget windows are also expected to open maximized. The study window is opened from the main form with OpenStudy(windows, Window::Main), which the main form's new ALTERNATIVAS button and its shortcut also call. So the test should reach the window the way a user does and then run the same checks on it. I expect the study window to be maximized like the mesh and budget windows, so the test asserts Qt::WindowMaximized after settle.

expectFits alone is not enough here. The study window places controls that the base design does not know about. A general fit check probably covers only the form's frame, not whether TABELA collides with ATUAL or RESUMO. For each added control I compute its rectangle mapped into the form with mapTo. I then check that it sits inside study.rect(), and that its global rectangle sits inside available(), the screen's usable area. Last, I check that it does not intersect a short list of its real neighbours: TABELA against ATUAL, GRAFICO and RESUMO; GRAFICO against RESUMO, MENSAGEM and Frame4; PROGRESSO against Command5, MENSAGEM and Command1; FCK25 against FCK20 and Label3; SUB125 against SUB100; D80 against D60 and D50. Checking named neighbours rather than every pair keeps the test meaningful, because frames legitimately contain their children.

Check boxes are the edge case: at 125 % or 150 % their text grows faster than the twips-scaled width. So the test also asserts that FCK25's sizeHint width does not exceed its actual width. The test needs QCheckBox and the study window header, where OpenStudy lives.